When a label that has several strings is removed from or added to a table, the diff command reports only its first string. Every other string of that label disappears from the output. A diff should show every string of a label that is gone or new, the way changed labels already list each differing string.

Right now cmd_diff emits one line per removed row and one per added row. Each is built from shown_label and shown_text at string index 0. The changed branch already loops up to the larger of the two string_count values, so it checks every string. Removed and added labels never reach past the first one. A CSF label with a second string, such as "GUI:Gone" with "x" and "y", therefore appears as a single removed line.

I'll write one small lambda that both the removed and added paths share. It takes a kind word, the table, the row and the nth value, and returns one tab-separated line per string. The loop runs to std::max(string_count(row), 1), so a label with no strings still gets one line, just as it does now. The removed lines still go into the ordered lines map keyed by row, and the added lines still go after them. The test should diff two CSF tables and expect one changed line for index 1 and then "removed GUI:Gone[0] x" and "removed GUI:Gone[1] y", with exit status 1.